The transfer-stop test presses "Abbrechen" by handing a mouse click straight to the Cancel widget from inside the progress callback. A real operator's click never arrives that way. It goes to the window and reaches the transfer only when the transfer next looks at its events, under its input hold. So the test checks a path the operator cannot take, and it could pass while a real stop is lost or lands at the wrong step. The stop should be exercised through a genuine window-level click, and the test should confirm that the click really happened.

Right now the callback in TransferStopTest checks the label, the step and whether upload_current_state_panel is visible. It then sets `pressed`, records `received_at_press` and calls QTest::mouseClick on the CANCEL widget. That call delivers the event synchronously to the widget and skips both the window and the transfer's input hold. The test therefore shows that the cancel handler works, not that the running transfer notices a click. The other UI tests are moving to the same window-delivered input for the same reason: a real click also moves focus and goes through whatever is filtering input at that moment.

So I will give the click to the window through the WindowInput helper instead. I must not give it from inside the callback, because the transfer is in the middle of its own work there. I queue it with QTimer::singleShot(0, cancel, …) so it fires when the transfer next processes events. The count in `received_at_press` has to be taken inside that queued lambda. The point that matters is when the click is actually given, not when the callback decided to press. The callback then sleeps 320 ms. According to the comment, the transfer looks at its events with each frame and at most 0.3 s after the previous look, and the meter is slow at this step. Waiting just past that bound means the queued click is taken at this step and not a later one.

Because the lambda is bound to `cancel`, it never runs if the widget goes away first. For that reason I need a separate `clicked` flag that is set only inside the lambda, and the test should assert `clicked` instead of `pressed`. Both flags are reset before each case. The remaining expectations still pin down the behaviour: the transfer stops, the traffic after the press matches, and the panel is hidden afterwards. The QTest include gives way to QTimer, chrono and thread.